The single-instance check depends on Qt's QLockFile and needs a special case so that a dead copy's lock file in a read-only folder does not keep the program out. The check should use a plain system file lock instead. That lock is dropped when the process ends, however it ends, so a crashed copy never blocks a new start.

Today the single-instance code wraps QLockFile with setStaleLockTime(0). QLockFile takes over a dead copy's lock by removing the file, and that fails where the folder is not writable. This is why deadCopysLockThatStays exists: it checks folder writability, getLockInfo and FileLockedByAProcess. The platform header already holds the lock test, because a running QLockFile keeps a system lock on its file. If the platform takes that lock itself (flock LOCK_EX on POSIX, a handle sharing only reads on Windows), the system drops it at exit. A dead copy's file can then simply be reopened and locked again, with no stale detection and no removal.

I am declaring the outcome enum, TakeLockFile and ReleaseLockFile here. The enum moves out of the caller's anonymous namespace. A second call while a lock is already held probably overwrites the kept handle, so that needs a look. The caller still treats a CannotBeMade on an existing file that some process has locked as HeldElsewhere. The tests should pin down that a taken lock reads as locked and that a left-over file does not, replacing the QLockFile use in them.